The customer cart looks the same whatever the size of its tray, and it never shows that its order is ready. Placing a piece gives the cart no visible reaction. The panic shake is also awkward. When the urgency period changes, the swing restarts from scratch, and a period of zero is not guarded against. The cart should pick its look from how many cells its tray has and switch to a ready look when asked. It should give a small jiggle on request, and its shake should change speed smoothly without restarting or stalling.

Today the cart's constructor takes a cell count, columns and rows, but ignores the cell count. It only uses columns and rows to size itself when the sprite type is missing. It never picks a frame, so every cart draws the same picture. The shake is one `RepeatingTask` that alternates two `LocationTask`s around `m_restLocation`, each lasting `m_shakePeriod`. Because that period is baked in when the task is built, `SetShake` has to call `StartShake` again whenever the period changes while already shaking. That throws away the current swing and starts over. Nothing stops the period from being zero, and a swing with no duration could keep going back and forth inside a single update.

I want the look to depend on tray size. So I'm classing the cart into a kind from its cell count in a static `KindOf`: under 9 is kind 0, under 16 kind 1, under 25 kind 2, under 30 kind 3, and anything else kind 4. The frame is then `m_kind * 2` plus one when ready. This means the sprite type has to lay out its frames as pairs per kind, not-ready then ready, which the art needs to match. `ShowFrame` runs from the constructor and from `SetReady`, and only touches the frame when a sprite type exists. For the pictureless fallback, columns and rows no longer come in, so each kind gets a fixed largest-tray size from small tables. The constructor shrinks to just the cell count, and `CustomerStation::CreateNewCustomer` has to change to match. Any other callers still need a look.

For the shake, I could keep the repeating task and just avoid restarting on a period change. But then the new period would never take effect. Instead I'm making the shake self-scheduling. `ShakeStep` builds a `SerialTask` of one up-swing and one down-swing from the current period, appends a `FunctionTask` that calls `ShakeStep` again, and installs the whole thing under the panic-shake name. Each cycle reads `m_shakePeriod` fresh, so a change shows from the next cycle without a jump. `SetShake` then only stores the period when the on/off state is unchanged. Clamping the half-swing to at least 0.01 seconds takes care of the zero or negative period. `ShakeStep` returning finished when `m_shaking` is false ends the chain once the shake is switched off. I still need to confirm that replacing the named task from inside its own last step is handled cleanly by `SetNamedTask`.

The jiggle is a separate named task, so it doesn't fight with the shake's name. It moves the cart one unit diagonally in a random direction at once, then after 0.1 seconds moves it back to where it started. The station gets `JiggleCart` to forward to the cart when one exists, presumably called by the tray when a piece lands. The station also gets an `UpdateCartState` hook, left empty for now, for the tray to report fill progress.

Edge cases: a cell count of exactly 9, 16, 25 or 30 falls into the higher kind. A very large count stays at kind 4, so the tables can't be indexed out of range. A cart without a sprite type still gets sensible dimensions and never calls `SetFrame`. A jiggle while shaking moves the cart through two different named tasks, so the two motions overlap. That is worth watching in play.

Tests should check the `KindOf` boundaries at 8/9, 15/16, 24/25 and 29/30. They should check that the frame is `kind * 2` and becomes `kind * 2 + 1` after `SetReady(true)`, and goes back again after `SetReady(false)`. For the shake: changing the period mid-shake must not reset the current swing, a zero period must still make progress across updates, and turning the shake off must stop the rescheduling. A single jiggle should bring the cart back to its starting location.